With several counters now supported, nothing covers what happens when a second counter, one that is not shown, is unplugged while the shown counter is in the middle of a history download. That download has to run to completion without being cancelled or cut short. The full six days of readings must reach the protocol window. The shown counter must stay selected, and once the download ends it must go back to streaming online values. Without a test for this, a later change in how unplugging a counter is handled could break a download the user never chose to interrupt.

Each plugged counter now has its own online starter in AppDelegate. When the set of counters changes, countersChanged drops the starters of devices that are gone and adds starters for new ones. The delegate has also gained showDevice and hooks for adding and dropping counters. That means unplugging any counter now runs shared code, and it could plausibly affect the shown device or its exchange. What I want to pin down is that removing a non-shown counter touches only that counter's entries. It must not reset the download, send an escape (ESC) to the shown counter, or change which device is shown.

The test goes into the history simulation suite next to the existing test for quitting during a download. First I plug the usual counter and wait for it to stream. Then I plug a second steady counter with serial 20777 and wait until two devices are listed and the second has an online value. I assert the shown device has not changed. Next I start downloadProtocol and wait until the progress bar is at least a third of the way. That way the unplug happens mid-transfer rather than before the first block, which would prove much less. Then I unplug the other counter. After the download finishes, I check that a protocol arrived and that the dialog reached 100 percent. I check that the command log has no ESC, and that exactly one protocol window exists. It should hold at least 1440 × 6 events, meaning every minute of six days.

After that, I check the controller still shows the same device, that only one device remains, and that streaming resumes. The last check matters: the online-mode hold taken for the download must be released through the shown device's starter. It must not be dropped together with the removed counter's starter.